Screenshot runs cannot tell a script when nothing was captured. When one page's image cannot be written, that should still be reported on standard error, and the run should go on and end well. A run that writes no image at all, for example because its folder cannot be made or written, should end with an error. That way automation does not take an empty capture for a success.

The screenshot mode walks nine pages. It advances time between frames and writes one image per page, then writes the timings and closes. I think a failed write is probably only reported on standard error. In that case a run whose output folder sits under a regular file would close normally, and a script would see success with nothing captured. Failing on the first unwritable image would be too harsh: one bad page should not throw away the eight others. So I want the state to count the images that were actually written. If that count is zero when the walk ends, it records a failure whose message says "aucune image". It also sets the context flag under kScreenshotFailedKey, so the exit can reflect it. The closing path still has to run in both cases.

The test should cover both sides. In the first run I make "0-Processes.png" a non-empty directory, so that one image cannot be written. The walk should still close, leave `failure` empty, and write "8-Settings.png". In the second run I reset `shot` and point the folder beneath a plain file, so no image can be written. That walk should still close, with a failure that contains "aucune image" and the flag set to true.